When a tab control is drawn with our custom tab strip, screen readers and UI automation tools see two sets of tabs. One is the strip's visible buttons. The other is the QTabWidget's built-in tab bar, which stays hidden behind the strip but still shows up in the accessibility tree. A tool that looks for a tab by name, such as "PARA", can find the hidden duplicate instead of the strip's button. Only the strip's tabs should be exposed. The pages themselves must stay reachable, so that assistive technology and tests land on the right, visible control.

Right now the Factory gives the strip its own interfaces. Each QToolButton whose parent is a TabStrip becomes a TabButtonAccessible with the PageTab role, and the TabStrip widget itself is exposed as a PageTabList. The QTabWidget underneath gets no special treatment, so Qt's default interface probably lists every child widget, including tabBar(). That bar is hidden behind the strip but carries the same tab names. A search by name or role can therefore match it instead of the strip.

I'll add a PagesAccessible, a QAccessibleWidget subclass for the tab widget. It overrides childCount, child and indexOfChild so they use a filtered list. The list holds the tab widget's QObject children that are widgets, are not windows, and are not tabs->tabBar(). The list is rebuilt on each call rather than cached, because pages can be added or removed, and a stored list would go stale. index is bounds-checked before use, and a null child in indexOfChild returns -1. The Factory only uses this for a QTabWidget whose parent has a strip, checked through the existing StripOf on parentWidget(), with a null check on the parent first. Plain tab widgets keep Qt's default interface, where the tab bar is the only set of tabs and must stay.

Hiding the bar with setVisible(false) might drop it from the tree, but it would not be dependable. The hidden-bar arrangement is probably relied on for layout, so filtering at the accessibility layer is less intrusive. The change needs the QTabBar and vector includes. The test should query the tab widget's interface and check that none of its children has the PageTabList role. It should also check that the strip's tab still reports PageTab with the name "PARA", and that panel widgets on a page still resolve by name.